Printing the memory list without a printer set up writes a PDF named after the last memory file loaded, even when the grid no longer holds that file. After a fetch from the receiver, the new list is printed over the PDF of the earlier file and carries that file's name as its title. The PDF and the title should follow the file the grid actually holds. A list that holds no file, such as a fetched or typed-in one, should get a name of its own that replaces no earlier printout. This keeps each memory set's printout intact.

Right now printPdfPath takes its base name from G.filenames[FileKind::Memories]. It strips the extension and puts the result in the memories directory, or in G.datapath if that is empty. When no name is stored it falls back to a fixed "MEM_<rxtype>print" name. cmdPrint_Click passes the same global to memPrintLines as the list's title. That global records the last memory file loaded or saved, not what the grid holds. So after cmdFetch the grid shows receiver data, but the print is titled with the old file and its PDF is written over that file's PDF. The fixed fallback has the same problem: every unnamed print replaces the one before it.

I want the form itself to know which file it holds. I'll add a member m_fileHeld and set it in showFileName. That fits because showFileName already writes the name into the title grid's sixth cell, so anything that shows a file name also records it. Form_Load currently sets six titles in a loop. I'll stop that loop at five and call showFileName with an empty string, so the field starts empty and cell 5 is owned by the file name. What still needs checking is whether every load and save path calls showFileName with the name, and whether fetch and Cls call it with an empty one. The header comment will say "none after a fetch or Cls", and the code has to make that true.

For printPdfPath, a held name gives dir + base + ".pdf", as before; reprinting the same file replaces its own PDF, which is fine. With no held name I'll build "MEM_<rxtype>print_" plus the time from Clock::now() in yyyyMMdd_HHmmss form. Clock is used rather than the system time so tests can control it. Two prints within the same second would still collide, so I'll add _2, _3 and so on until QFileInfo::exists says the path is free. That needs core/clock.h included. Extension stripping only happens when the dot is past position 0, the same rule as today.

cmdPrint_Click then passes m_fileHeld as the title to memPrintLines, so a fetched list gets no stale file title. I still need to look at how memPrintLines handles an empty name in its header.

The test for the PDF path should first save the memories file, so the grid holds that file, then print and check that the PDF is named after it and its title is the upper-cased file name. Next it should fetch and print again. The second PDF must exist, have a different path, and leave the first PDF's bytes unchanged.